The word editor in the "Le mie parole" window has a "Voce" box that stays empty. Nobody can record or play back a word's voice from there, even though saved words already have a voice file path beside their picture. The box should let a user record a voice for a word once it is saved and have the recording land next to the picture, named to match it. Recording must stay unavailable for a photo not saved yet, because it has no name. The window tests need to drive a fake microphone and speaker rather than real devices.

Right now WordEditorPane builds a "Voce" group box with an empty QVBoxLayout held in voiceSlot_, and marks the spot with comments labelled VOICE PANEL HOOK. setVoiceFile() only stores the path in voiceFile_, and voiceFile() hands it back. So the window knows where a word's voice should live, for example ga-tto.wav once the split moves, but nothing in the editor can record into that file.

The recorder needs a microphone and an output. Real devices are no use in a test, so WordsWindow should take an AudioCapture and an AudioOutlet through a new constructor, while the existing constructor keeps using the defaults. Both can go through one private constructor that receives an already-built VoiceRecorderPanel. WordEditorPane then takes that panel, reparents it into the voice box, and forwards its voiceChanged signal. I'd rather inject the panel than the audio objects because the pane then doesn't need to know about audio at all. The panel also becomes the one place that holds the voice path: setVoiceFile passes the path through, voiceFile reads it back, and voiceFile_ and voiceSlot_ go away. That way the pane and the panel can't disagree about the path.

One edge case matters. A dropped photo that isn't saved has an empty voice path, so the record button has to be disabled until the word is saved. Tests also reach the panel through a voicePanel() accessor and find the button by its object name, "recordButton", so that name has to be kept.

In the window test I add a FakeCapture and a RecordingOutlet as fixture members and pass them in when the window opens. The test drops gatto.png and checks that recording is disabled. It then saves, clicks record, checks that the microphone is recording, feeds in half a second of square wave at 44100 Hz and clicks record again. The personal folder should then hold exactly gat-to.jpg and gat-to.wav, and reading the wav back with readVoiceFile should give the same samples that were heard.